The lqr-prefix tool converts text between UTF-8 (command line and output) and the ANSI code page (the API) with the platform's internal code-page helpers. It should convert the way any Windows program would, through the public conversion calls. That way the tool depends only on what programs can reach, and its results match what those programs see.

Today `to_ansi` and `to_utf8` call `winapi::utf8_to_ansi` and `winapi::ansi_to_utf8` from codepage.h. That ties the subcommands to internals at a time when the rest of the tool is moving to public entry points, such as `LqrGetUnixFileNameA`, atomic file writes and `LqrInitPrefix`. I want the conversion to go through UTF-16 using `MultiByteToWideChar` and `WideCharToMultiByte` with the active code page, as a Windows program converts. Then a code page set by `lqr-prefix init` is honoured the same way it is for programs. A character the target code page cannot hold becomes its default character ('?'), and an invalid source byte becomes U+FFFD. I will write one local `convert(from, to, text)` in an anonymous namespace and express both directions through it, instead of keeping two near-copies.

Edge cases: empty input returns at once, because the length query would give 0. If either size query returns 0 or less, I return the input unchanged rather than an empty string. I use a `std::u16string` as the wide buffer, which probably relies on WCHAR being `char16_t` here; that needs a check. I also still need to confirm that the Windows declarations reach this file through commands.h once codepage.h is gone. Tests should pin down these cases:
- a round trip of Japanese text under 932;
- '?' for text that 1252 cannot hold;
- unchanged empty strings.